The test suites each use their own temporary-folder helper. Image-format tests use an unqualified `TempDir`, while base-library tests use `nytest::TempDir`, and the two differ in how they report the folder path and list its entries. Every test should use one shared temporary-folder type, so fixtures behave the same everywhere and helpers can take the same argument.

The damaged-file tests hold a `TempDir` as a fixture member. They also pass a `const TempDir&` into `smallFile` and build paths with `dir.file(name)`. That unqualified `TempDir` probably comes in through `support/image_fixtures.h`. Base-library tests have their own `nytest::TempDir`, which exposes `path()`, and elsewhere names are listed through `nytest::fileNames`. So there are two helpers doing one job with slightly different surfaces. I want everything on the shared `nytest::TempFolder` from `temp_folder.h`. It offers `file()`, `dir()` and `entries()`, which covers every use I need.

In this file, only `file()` is used. I include `temp_folder.h` explicitly rather than relying on the image-fixtures header pulling it in. Then I swap the fixture member, the `smallFile` parameter and the local in `SmallFilesCannotAskForHugePictures`. Elsewhere the same swap needs `path()` renamed to `dir()`, and `strayFiles` in the document-check header and source needs its signature changed to match. Whether the old `TempDir` in image_fixtures can then go away still needs a look. No new test is needed: the existing cases passing unchanged is the check that the folder behaves the same.